Callers of the serial port slot cannot tell a silent line from a device that has been unplugged. Today a read returns just a byte count, and zero means either "nothing came" or "the port failed", so the block-answer wait keeps polling a vanished device until its deadline. Reads should report why no bytes arrived, so callers can stop early on a lost device. The slot's name and last open error should be read under its lock.

Right now PortSlot::read returns a size_t from the SerialPort interface, and the port gives 0 both on silence and on error. readAll loops one byte at a time until a read comes back empty, and awaitBlockAnswer polls until its deadline, sleeping to the read time-out after each empty read. That sleep is there so a dead port cannot make the loop spin. I'll have the port's read return a ReadResult carrying a count and a PortStatus, where TimedOut means silence and Gone means the device vanished. Slot read on an empty slot becomes Other with no bytes. readAnswer returns the bytes plus the status that ended the loop. readAll stays as a thin wrapper for callers that don't care, so they need no change. awaitBlockAnswer breaks out on Gone and hands back the status too.

On Win32 a failed ReadFile returns at once, so I'll sleep the read time-out there and map GetLastError to a status, keeping the no-spin promise in the interface. name() and lastOpenError() currently hand out references to members without taking m_mutex. I'll return copies under the lock instead. Tests should check that a silent line reports TimedOut and that counts still match. OpenFailure probably folds into PortStatus, so the open-error tests move to PortStatus::Busy and PortStatus::Other.